We want a dry run mode that shows what a copy or mirror would do without touching any volume. It should list each copy, overwrite, skip, delete, link and folder creation, and count the bytes. Today every file operation goes straight to the system. Nothing can stand between the transfer logic and the volume to record changes and answer later reads as if those changes had been made. A dry run must never write, yet it must still behave like a real run so that its report can be trusted.

Today the FileOps class does two jobs. It is the interface the transfer code calls, and it also holds the Windows implementations of many of its own methods. In this file those are BackupRead, BackupSeek, BackupWrite, EndBackupRead, EndBackupWrite and TakeOwnership. They call ::BackupRead, ::BackupSeek, ::BackupWrite and ::TakeOwnership directly. WindowsFileOps derives from FileOps. Because the system calls live in the base class, any other implementation inherits them by default, and an overlay that forgot to override one would quietly write to disk.

So I'm splitting the two jobs. FileOps becomes the interface, and SystemFileOps holds the real system behaviour. WindowsFileOps then derives from SystemFileOps. The new dry-run overlay can implement FileOps without picking up any code that reaches the volume, and it reads through to the volume below only where it chooses to. In this file the change is just renaming each method's qualifier from FileOps to SystemFileOps. The bodies stay identical: the same BackupRead and BackupWrite flags, the same BackupSeek split into low and high DWORDs, and the same context reset in the End* methods.

The same rename has to happen wherever FileOps methods are defined. That includes Link, GetInfo, SetTimes, SetAttributes, CreateFolder, DriveType, VolumePathName and VolumeFlags in the other sources. The header also needs to declare SystemFileOps with these methods. CreateFolderForTimes becomes a free function that takes the ops object, so the overlay can use it too. I still need to check that no remaining caller names FileOps::something as a static or qualified call. A test should check that a dry run through the overlay leaves the volume byte-for-byte unchanged. It should also check that the normal WindowsFileOps path still behaves as before for backup reads, writes and seeks.